FirstNot, which finds the first byte in a range that differs from a given value, is slower than it should be on short stretches. After finding a word that holds a different byte, it still steps through that word one byte at a time. It should report the position directly from the word, with the same results, including at the end of the buffer.

FirstNot compares up to four 8-byte words against the broadcast value. After four equal words it switches to 256-byte memcmp blocks against a memset pattern, then runs a plain word loop, and finally a byte loop. When a word differs, the code drops into the byte loop, which walks up to seven more bytes to locate something the word comparison already knew. Most stretches are short, so this tail cost matters. I want to XOR each loaded word with the broadcast: a non-zero result means a differing byte, and __builtin_ctzll(x) >> 3 gives its index. That mapping assumes Load returns bytes in little-endian order, so I should check how Load is defined.

I will fold everything into one word loop. After the fourth equal word, still at the current i, the block scan has to start at i + 8 and check i + 8 + Block <= end. When a block does not match, the word loop resumes inside it and finds the exact byte. Only fewer than 8 trailing bytes reach the byte loop. Tests should cover a mismatch at each byte offset in a word, runs longer than four words plus one block, a mismatch inside a block, and tails shorter than a word.